The table map on the tuning window repaints more than it needs to whenever a live frame arrives and the operating-point marker moves, and drawing every cell through the general style path is costly on large maps. I want the marker to move by refreshing only the areas it leaves and enters, and the cells to be drawn more cheaply. Nothing on screen may change: no stale marker traces left behind, and plain, selected, current and unconfirmed cells must look exactly as they do now. Tests should prove both.

Today the live marker test only checks a few pixels of the moved box after a repaint. It checks colour thresholds at the left edge of the marker. That proves the marker lands in the right place, but not that the old box is cleaned up. If the editor starts invalidating only the previous and the new marker rectangles instead of the whole viewport, a wrong rectangle would leave a trace. A pixel probe at one spot would not catch it. Cell painting has a similar gap. I plan to draw cells through a dedicated delegate, probably painting pre-laid-out texts, and nothing yet ties its output to what the style would draw.

For the marker, the key is what gets compared. MapEditor's grab() forces a full repaint of the widget, so it shows the ideal picture. The window as grabbed from its screen shows what accumulated partial updates actually left behind. If the two match after each move, the partial invalidation is exact. So the test loads a calibration (calLoaded set true, which the marker probably needs), opens the VE page, and waits for the window to be exposed. For each point it feeds a frame through showLive and compares the screen grab, cropped to the map's rectangle in window coordinates, with map->grab(). Both are converted to RGB32 so format differences do not matter. processEvents runs first so the queued updates are painted.

The points matter. Frame bytes 21 and 33 probably drive the two axes. Going from 0,0 to 3,2 is a small nearby move. Going to 128,255 is a large jump. The step to 127,250 is a short move that may leave a box overlapping or adjacent to the old one. The first point also covers the first appearance of the marker. Between them these cover the likely ways an old rectangle is computed wrongly.

For cells, I compare the map as my delegate draws it with the same map drawn by a plain QStyledItemDelegate set temporarily, then restore the editor's own delegate. For that the editor has to expose its cell delegate so the test can put it back. The picture should include every state the delegate handles: a current index, a rectangular selection, and an unconfirmed cell. The unconfirmed state already comes from the scenario in anUnacknowledgedWriteIsShownUnconfirmed, where two Target AFR edits typed before the next frame leave the first unacknowledged. I move that setup into a TuneRig helper so both tests share it without duplicating the steps. A check that the BackgroundRole at row 16, column 0 is valid makes sure an unconfirmed-style background is really in the picture, so a match is not trivial.

The grabs are compared as whole images, so any antialiasing or text layout difference will fail. That strictness is intended: the delegate must be visually identical, not just close. One risk is that the screen grab depends on a real, exposed window. That is why qWaitForWindowExposed is verified before any frame is fed.

The test file also needs includes for QScreen and QStyledItemDelegate. The existing unacknowledged-write test keeps its assertions on simByte(579) equal to 132 and simByte(578) not 135. Only its setup moves into the helper.